Tests that wait on Modbus commands use a fixed 20-second limit. That limit has nothing to do with how long a request against a silent device can really take. If the reply time-out or the retry pauses change, the limit can become too short, and then a slow but healthy run fails. It can also become far too long, so a real hang takes ages to surface. Test waits should come from the protocol's actual worst case, with room added for a loaded machine.

The test timing helper header currently only scales protocol pauses to a tenth (or as given) and restores them afterwards. The waiting helpers in the test fixtures, WaitFor and WaitForMessage, hard-code 20s. Meanwhile CModbusInterface now computes a reply time-out from the request and reply lengths and the baud rate. At 1200 bit/s that time-out alone is over two seconds per attempt, and it is not scaled. Across CModbusInterface::kAttempts attempts, that sum is the real bound. So I want a function, SilentRequestTime, that computes it. It takes each attempt as TimeoutToMicros of ReplyTimeout at the slowest baud, plus the pauses through CTiming::ToMicros so they follow the current scaling. The pauses come to 10 + 101 + 500 + 101 ms at exact timing, and I round them to a full second for headroom. I multiply by kAttempts and round up to milliseconds. The defaults are a 6-byte request and an 11-byte reply, and callers with other sizes can pass their own.

A bare bound is too tight on a busy machine, so WaitMargin doubles it and adds a second. That is lenient enough for load, and a hang still fails. WaitFor keeps an explicit-timeout overload. The header needs to include the modbus interface header and <cstddef>. Any test still using 20s should probably switch to these helpers.